The simulator can drop a connection only at the N-th command it receives. There is no way to make it drop the link partway through streaming, which is the case where a real device's TCP connection goes away. The simulator needs a command-line option that closes the connection after a chosen number of stream frames. This lets the client's handling of a lost connection be exercised while data is flowing.

At present, Faults has closeAfterCommands, and it is set by --close-after. That fault only fires on a received line. While streaming, SimEngine::tick sends frames with no commands coming in, so nothing can cut the link during that time. I am adding a separate closeAfterFrames field with default 0, meaning never. I am not overloading closeAfterCommands, because the two counts are independent and a user may want either one. The engine already has closeRequested_ and a per-connection line counter, so I add framesThisConnection_ next to it and reset it in connect(). In tick, after a frame goes out, I increment that counter when closeAfterFrames is above 0. When it reaches the limit I set closeRequested_ and stop streaming, so the N-th frame is the last one sent.

Parsing the new option mirrors --close-after, with the same 0 to 1000000 range, and the usage text gains an entry for it. The options test should check that --close-after-frames 6 lands in faults.closeAfterFrames even when --model comes later on the command line, since the model's defaults must not reset it.